When the server stops, refusals that were only being counted in a logging interval still under way are never reported. The log loses them with no trace. The summary for that interval should still be written when the server stops, and it should state the time the interval actually lasted, not the full interval length.

Separately, the behaviour with TLS enabled and a connection opened too soon from one address needs to be pinned down. Such a connection should be closed right away, with no reply bytes, while connections within the burst still get the plain-text "encrypted connections only" answer.

Right now `RefusalThrottle::summaries(now)` returns early unless `due(now)`. It reports only windows whose interval has fully elapsed and skips any window younger than `interval_`. `CallLog::flushRefusals()` is called periodically so summaries appear after a flood ends. When the server stops, though, nothing forces out a window that is still open. Its `counted` refusals simply vanish. An operator reading the log after a shutdown would undercount what was refused.

I'll thread a flag `all` through `summaries`, `writeSummaries` and `flushRefusals`, each defaulting to false so existing callers are unchanged. With `all`, the due check is skipped and open windows are reported too. I'll call `log_.flushRefusals(true)` in `AppServer::checkStopped` once no connection remains, and in the destructor after `stopWorkers()`, in case the stop path is never taken. Each reported window is reset to `Window{}`, so the second call finds nothing and writes no duplicate.

Reporting a cut-short window as "in the last 10 s" would be false. Instead I'll show the span it lasted, rounded to the nearest tenth of a second with a floor of 0.1 s, so a window opened a few milliseconds before stop doesn't read as 0 s. The throttle unit test can pin this exactly. Five deadline refusals start a window at 40 s, and nothing is due at 41 s. Flushing with `all` at 42.24 s gives one line, "3 more closed in the last 2.2 s".

In the server-level test, after the existing flood I'll send four more bad-parameter openings, then stop. The test checks that three more refusal lines appear and that written lines plus counted summaries add up to 35, so every refusal is accounted for. I'll also add a TLS case with `--connection-burst 2 --connection-rate 0.5`. Both burst clients must get the plain-language error mentioning "conexões cifradas (TLS)". The third must receive nothing, be closed, and leave the rate-refusal line in the log, since any text would have needed a handshake first. That test needs the certificate helpers from the security test support.